Showing the results tables in the output window is very slow when cells hold long texts, such as name lists running to thousands of characters. The time goes into fitting each row to its wrapped text, and with many long name lists it can take minutes. Rows must still grow far enough that no header or name list is cut off, and must never end up shorter than the height the table asks for. The wanted outcome is fast display with rows that still fit their texts.

Today frmOutput::showKind goes over every row and calls resizeRowToContents on the grid. That makes the delegate lay out every cell's text exactly. Afterwards it raises the row back to the asked height (the header height for row 0, otherwise the larger of the default and the table's own height) if the resize left it lower. With long name lists the exact layout is the costly part. I want a FlexGrid routine that measures word-wrapped height itself and only ever grows a row.

For each visible, non-empty cell I take the column width less the focus-frame margins plus one on each side. A text of up to 600 characters is measured exactly. If its horizontalAdvance fits the width it stays one line. If not, I use boundingRect with TextWordWrap. Longer texts are estimated from the average advance of their first 600 characters. That gives a line count, plus a tenth because whole words move to the next line, plus one for the tail. The result is capped near 1e7 pixels so the int cannot overflow. I keep the tallest cell and call QTableWidget::setRowHeight in pixels only when the row is currently shorter. Hidden columns are skipped. The width is kept at least 1 so the division stays defined.

In showKind I first set each row to its asked height in twips, then call growRowsToTexts(0) once. That keeps the old "never below asked" rule without the separate check. A test should show that a row with a very long name list grows well beyond one line and fast. It should also show that a row already taller than its text needs is never shrunk.